The carry-forward screen (Tkurikoshi) titles its window only with the data path name, as in データパス名【...】. Every screen carries the same title, so open windows are hard to tell apart in the taskbar or window list. The title should name the screen, 繰越金設定, as well as the data path.

Today Tkurikoshi::opening() builds the title by hand from a fixed prefix, st.DataPathName and a closing bracket. Many other screens paste the same expression: Thead, Tyosan, Tzenjitu, TInput3, Tanbunsette, TBumonInOut, TLinkD and Tdenpyo_Bhenkou. The expression names no screen, which is why no title says which screen it belongs to. I could fix this one string in place, but then every screen would go on formatting its own title and drift apart. So I am adding one shared helper, core::screenCaption, in a new core/dm/ScreenCaption.h. It takes the screen's name and the data path name, and each screen passes its own label. Here the label is 繰越金設定.

The change in this file is only the include and the setWindowTitle call. The title is still set in opening(), at the same point as before. I still need to check how the helper lays out the caption when DataPathName is empty. A test should pin the exact caption the helper returns for a given label and path. It should also check that each screen's title contains both its label and the data path.